A subject's page can only be rendered through its row in the current subject list. When the list doesn't show the subject, it can't be rendered at all. This happens after a result list leaves the subject out, or when a tree link shows a node above the children it lists. Callers need to render any existing subject's page by its subject index, and the output should be exactly what its row would give. An out-of-range subject should fail.

Today RenderPage takes a row and maps it with SubjectOfRow. If that yields a subject, it builds a PageSourceAdapter and runs RenderTemplatePage on template_.main with the jump position, jmppos and pglen. If there is no subject, it falls through to the results/cover handling. The subject index itself never reaches the renderer except via a row, so a subject missing from the list is unreachable. The fix is to pull the subject branch out into a public RenderSubjectPage that takes the subject directly. It returns false when the document isn't open or subject >= subject_count_. RenderPage then delegates to it when SubjectOfRow finds one. Both paths share the same code, so their output can't drift apart.

I prefer this over adding a fallback row lookup inside RenderPage, which would blur what a row means. The page buffer is built locally and appended to out only on success, so a failed render leaves out untouched. The test should make a result list that drops subject 1, with RowOfSubject(1) empty. It should check that rendering subject 1 directly equals what row 1 gave before the list changed, and that subject 3 of a three-subject book is refused.